The add/edit note dialog holds its own copy of the message-box hooks, a `Prompts` value built with `Prompts::boxes(this)`. Tests and callers therefore cannot share one prompt sink with the settings, find and help code. The dialog should report its warnings through a shared prompts object that the caller supplies. When none is supplied, it should keep showing message boxes over itself.

At present the dialog stores `Prompts m_prompts` by value. It sets it to `Prompts::boxes(this)` in the constructor and calls `m_prompts.warn(...)` for an empty note name and for a missing "from file" source. The header pulls prompts from `ui/` and the error type from `app/`. Both headers are moving under `common/`, and the prompts are becoming an object the dialogs point at rather than a bundle of callbacks. I'll make `setPrompts` take a `Prompts *` that the dialog does not own. A `std::unique_ptr<Prompts> m_ownPrompts` holds a default `DialogPrompts` over the dialog, and `m_prompts` points at it until a caller replaces it. I'm using a pointer rather than a reference, which `HelpCommands` now takes, because the dialog must work with no sink given.

The edge cases are lifetime and null. The caller's object has to outlive the dialog, and the header comment says so. `accept()` must switch to `m_prompts->warn`. I should check that passing nullptr isn't expected to restore the default here, the way it is in the find dialog. Tests should use a scripted prompts object to pin down both warning texts, and check that the dialog stays open after each.